The self-test update trace carries its own private copies of two things the other trace needs as well: printing seconds with one decimal and a point regardless of locale, and starting the trace on a thread or running it in place when no thread can be had. The traces should share one implementation of each, so they cannot drift apart.

Today updateTraceIfRequested checks for "--update-trace", makes stdout line-buffered, then tries to start runUpdateTrace on a detached std::thread; if that throws std::system_error it calls runUpdateTrace directly, which ends the process itself. The file also keeps a local oneDecimal that formats with std::to_chars in fixed notation with one decimal, falling back to "0.0" on error. Both are small, but the other trace needs exactly the same behaviour, and a second copy of each is how the two would come to disagree.

I move the shared pieces out. oneDecimal becomes a declaration in the SelfTest header, described as the formatting both traces print, and its definition probably moves to the shared self-test source unchanged, keeping the to_chars behaviour and the "0.0" fallback. For the thread start I use the run-on-a-thread-else-inline helper from DovraneKit's Concurrently header instead of the hand-written try/catch. The inline path still never returns, because the trace calls finish, so detaching the result only matters when a thread was started. That lets me drop the charconv, system_error and thread includes here. A test should check that oneDecimal(2.5) gives "2.5" even under a locale that uses a decimal comma, and that the trace still starts when a thread is available.